When the program is already running and a second start is asked to /OPEN a document, the running window never receives that document. The first window should pick up documents handed over by later starts, so that a single running instance opens them instead of the request being lost.

Right now RunWindowedProgram builds the main frame and, outside a print run, either opens start.request.path (RunMode::Open) or takes the other branch. Nothing listens for later requests, so a second start has no path into the frame that already exists. WindowedStart is gaining an open_request_socket string that says where a second start delivers its /OPEN document. When that string is empty, no listening happens. I'll put an OpenRequestReceiver on the stack in the non-print branch, tied to the frame, and call Listen only when the socket name is set. It lives as long as that branch runs, so requests are handled for the whole life of the window, and the print path never listens, which fits because a print run is not interactive.

The receiver goes in its own header under ui/frame rather than into CMainFrame, so the frame does not take on the socket handling. The code that fills open_request_socket and sends from the second start still needs checking. A test should confirm that a document sent to the socket opens in the existing frame, and that nothing listens when the name is empty or during a print run.